Test fakes for the system-call interface currently have to implement every file operation, even when a test exercises only one or two of them. That makes each narrowly focused fake long and noisy. Forwarding to a real target is also wrong when a test wants unplayed calls to fail plainly. We want a ready-made base that the test helpers can derive from. Its file calls fail by default with a clear "not supported" outcome, so a new fake overrides only the calls its test actually plays. It still inherits the in-memory console behaviour.

Today the test helpers offer a console kept in memory, console_in_memory, and a forwarding_system. The forwarding_system passes every call but the console's to a target, and its error_text defers to target_.error_text. A fake that wants only a few calls has two choices. It can wrap a real system, so every call it doesn't intercept actually runs. Or it can implement the whole system_calls surface by hand. Neither fits a test that should play two calls and have anything else fail loudly.

I'm adding unsupported_system, derived from console_in_memory so the console side stays in memory. The trivial members are declared inline in the header: random_bits returns 0, separators is "/", user is 0, and discard and the interruption hold/release do nothing. Each file call returns decided(error_kind::failed, reason::not_supported). That outcome is built in one small helper in an anonymous namespace, so every stub reads the same and the outcome lives in one place. error_text just renders "error " followed by the code, so a test's messages stay readable without a real strerror. I put these definitions out of line in the helpers' source file, next to forwarding_system, rather than inline in the header. That keeps the header a readable list of what can be overridden.

Returning a decided failure, rather than aborting or throwing, matters. The code under test takes its normal error path when a fake hits a call it didn't expect. The test then sees a failed run, not a crash. The stubs also leave their out-parameters untouched. A caller that reads a handle or status after a failure would be reading garbage. The real code probably already avoids that, but I still need to check. Since "/" is the only separator, these fakes model POSIX paths. That is worth stating in the class comment.

The signature list has to match system_calls exactly. If a virtual is later added there and this base isn't updated, every derived fake stops compiling, which is the right signal. To pin the class down, a fake built on it should override one call, such as open_start. The test then checks that a run fails with reason::not_supported at the next unplayed call, and that nothing touches the real file system.